Face finding with the LBP cascade (the default face model) still goes through OpenCV's classifier, while Haar cascades already run on our own evaluator. The LBP search should also run on our own code. It must give exactly OpenCV's detections, in OpenCV's single-threaded order. It should be faster and run on the calling thread only. An LBP file that is damaged should be refused at load rather than handed to OpenCV. Everything OpenCV still has to decide, such as old-format, tree or tilted cascades, should keep working as before.

Today the Haar detector finishes each scale the way OpenCV does. It sorts the detected window origins, splits each origin into x and y using the stride and the scale's step, and rounds x and y by the scale factor with cvRound. It then appends a rectangle the size of the scale's window. At the end it calls cv::groupRectangles with min_neighbours and an eps of 0.2, which is detectMultiScale's GROUP_EPS. It then clips each rectangle to the image and drops any that end up empty. An LBP evaluator has to end with the same steps, or its output drifts away from detectMultiScale.

I don't want to copy this code into the LBP detector. I can't reach the anonymous-namespace helpers from another file either. So I'll move both steps into a shared cascade_results unit. One function turns one scale's detected origins into candidate windows, and another does the grouping and clipping. Both detectors call them, so they can't drift apart. The sort stays inside the window step, because the order matters: groupRectangles' output depends on the order of its input, and matching OpenCV's order is the goal. The OpenCV objdetect include and <algorithm> then leave this file. The Haar output itself should stay exactly as it is now.

Around this, CascadeModel needs to pick between Haar, LBP and OpenCV. It must fail when an LBP file reads as damaged, and the face finder moves from cv::CascadeClassifier to CascadeModel. Tests should pin down three things. Haar detections must stay identical to what they are now. LBP detections must equal detectMultiScale's rectangles in the same order, including windows near the edge that get clipped or dropped. A damaged LBP file must make load fail.